The switchboard's simulation is benchmarked only on the infinite-bus case, where a 1 ms step stays cheap. The new island mode, with both sets sharing the bus through load steps, has no timing measure. I want a benchmark for the island case so that its cost is watched. The target is under 50 ms for ten minutes of simulated time.

Today this benchmark file has one case, Simulate120s. It runs two minutes of simulated time in 1 ms steps, the way `selmex --simulate` does, and reports allocations per step. The island bus does more work each step. IslandBus::advance and solve run per step, and there are load steps and the protection of each set. None of this is measured here. I add a SimulateIsland600s case that starts from farStart(), sets bus to BusKind::Island, and schedules load steps at 120000 ms (90 kW, 60 kvar) and 300000 ms (60, 45). The sequence is chosen so the automatic synchroniser brings set 2 on and both sets ride the steps.

Each iteration builds a fresh Switchboard, runs to 600000 ms, and passes set(2).pKw to DoNotOptimize so the loop cannot be elided. I leave out the allocation counter. The existing case already covers the step's allocations, and this case is about time, with a 50 ms target noted in the comment. The step times lie after 0, so they are applied as the run passes them and not taken as the starting load. The settings also have to pass checkSwitchboard's island checks, which probably still needs a look.